The test helper that builds sample takes writes its fixed 49-byte header awkwardly: it lists the signature as individual characters and then grows the vector afterwards. It should state the zeroed header size up front and the signature as readable text, producing identical bytes.

Today `TakeBuilder` starts `file` from an eight-character initializer list spelling the signature, then calls `resize(49, 0)` to pad the header with zeros before appending the lead-in, slot 0 and the slot bytes. The result is correct, but the header size appears only as a side effect of the resize. Initializer-list-then-resize on small byte vectors also probably provokes spurious buffer-overflow diagnostics on some compilers. I want the helper to read as "a 49-byte zeroed header with the signature at the front."

So I allocate `file` as 49 zero bytes and copy a `std::string_view` signature over its start with `std::copy`. That needs `<algorithm>` and `<string_view>`. A string_view of the literal excludes the terminating null, so exactly eight bytes are written, and bytes 8 through 48 stay zero as before. Everything appended after the header is untouched. A test should pin down that the output still begins with the signature bytes and has a 49-byte zero-padded header, followed by the lead-in at offset 49.